Two test files each carry their own copy of a helper that picks out the line of a register dump for a given name and squeezes its runs of spaces into one. The copies differ only in their comments. There should be one shared helper, so both tests read dump output the same way and a fix lands in one place.

Today the monitor test and the chip register-view test each define `line_of`. It reads the output line by line and turns every run of spaces into one. It then returns the first line that starts with the name followed by a space, either flush or after a single space, with leading spaces stripped. If nothing matches, it returns a "(no line for …)" message that carries the whole output. Each copy drags in `<regex>` and `<sstream>`. The code is the same in both, and the copies only describe it differently: one says "a field, or the register's own first line", the other says "the line that starts with name".

I'll move the code as it stands into a shared support header and change nothing about how it behaves. The register-view test pulls it in with `using test::line_of`. The monitor test probably needs the same `using`, or qualified calls, depending on the namespace it sits in; I still need to check that. Both files drop their own regex and sstream includes, but first I should make sure nothing else in them relies on those headers. The tests that already use `line_of` should keep passing unchanged, and they are what pins the behaviour down, including the failure message.